Opening a large folder still takes far too long. The worker that lists a folder stops and waits while the grid shows each batch of rows. Each batch's rows are also copied into the grid piece by piece, so the grid's storage grows again and again. Listing should keep going while a batch is shown, and the grid should set aside room for the whole listing up front. Stop must still end the listing promptly.

Today FrameGridSink builds a RowBatcher whose deliver callback hands the batch's vector to the grid's AddSummaryRows by value. It then moves on, and the worker sits blocked in that hand-off until the UI thread is done. The sink has no idea how big the listing will be. That is so even though FrameListingSink already knows the folder's total. So the grid grows its storage batch after batch. I am making the batcher's hand-off queue the call and return, with one batch in flight at a time. That means the callback must not consume a vector the worker still owns. AddSummaryRows will take the rows by reference and move only the texts out of them. The sink gets an expected count, which FrameListingSink passes its total into. On the first non-empty batch the sink asks the grid to ReserveRows that count, capped at MessageGridModel::kMaxReservedRows so a corrupt or huge count cannot reserve absurd memory. Then it zeroes m_expected so this happens only once. The default of 0 keeps other users of FrameGridSink reserving nothing.

I reserve in the callback rather than in the constructor because the callback runs on the UI thread, where the grid is touched. It also means an empty listing reserves nothing. Because the worker now runs ahead, Stop can land with one more batch gathered. The deep-scan Stop test should accept between rowsAtStop and rowsAtStop plus the batch size, and label the folder with the final count. A new test should list a few thousand items in batches, keep the grid's existing sort order, check the captions as each batch arrives, and check that Stop still ends the listing.